The name of the default language, "Español", is written out separately in the main form and in the translation table code. Both copies must stay the same, because the translation table uses that name to find its own column. A typo or edit in just one place would make language fallback and the first-run default quietly disagree. There should be one shared definition.

Today the main form's anonymous namespace holds its own kSpanish constant. It is used in two places in applyFirstRunSettings. First, it is the default when reading the "Idiom" setting from the "Server" section on first run. Second, it is the fallback passed to SetLanguage when the stored Idioma value is empty. The translation table keeps an identical private constant, used in columnOf. It picks that column when the language is empty or not found. Nothing ties the two strings together, yet they have to match. If they drift, a first-run default could point to a language that columnOf cannot find.

I am moving the value into the language header as an inline const kSpanishLanguage. That header already describes the languages, so it is the natural home. An inline variable gives one object across translation units, which two per-file copies do not. Both local constants go away, and the translation table gains the include. I still need to check that the main form reaches the header, either directly or through another include. Behaviour should not change. A test should confirm that an empty language still resolves to the Spanish column in columnOf. It should also confirm that a first run with no stored Idiom ends up with "Español".